When a screen saves a partner's category or a user's department chosen from a list by name, an item that was renamed or deleted after the list was read can be stored as a missing id. Instead, the save should fail whole with a clear "no longer exists, choose again" message.

Today dal_customer and dal_user take the category or department id straight from the record. The screen probably resolves the chosen name to an id earlier, through GetModelForName, outside the write. If the item vanished in between, that lookup yields an empty model, and a 0 id goes into tb_customer or tb_user. I want the name carried into the write and resolved inside the write's transaction. I'll add a static ChosenId on dal_dictionary that returns a drawn SqlValue. It runs the same query GetModelForName uses through TxContext, and on a null result it throws DbError with the text from ChosenGone. The whole batch then rolls back. Resolving the name before the write would only shrink the race, not close it.

On update, ordering matters. The record's own gone/changed refusals should win, so callers bind the id through RecordGone::After. The Add and Update signatures take an optional name, which leaves the existing id path unchanged. Tests should cover three cases. A deleted name fails with "<noun>[<name>]不存在,请重新选择!" and writes nothing. A stale record reports the changed text, not the category error. A present name stores its first matching id.